The adapter KEY=VALUE tests list every simple key (revision, memory, bus, type, mclk, strap, romkb, bar, romvendor, romdevice) by hand, each with its own expected field. The help test's comment also claims that every command and every key is described. Adapter keys and commands are meant to come from their tables. So each new key now forces edits in several test spots, and those edits add little. The test file should keep only the adapter cases that need their own check: compound values and sequencer overrides. It should also drop small formatting and parsing tests that no longer earn their place here.

Today `AdapterKeys.EachKeySetsItsField` feeds fourteen words through `ApplyAdapterSetting` and checks one `sim::Profile` field for each. Most are plain one-to-one mappings: a number parsed into `revision`, `memoryMB`, `busWidth`, `romVendor` and the rest. With the keys driven from a table, checking each of those field by field in this file duplicates the table itself. The test also has to grow every time a key is added. I'm keeping the cases whose parsing is not one-to-one. `pci=0:20` splits into `pciBus` and `pciDevice`. `ram=128M` applies a size suffix and should give `ramTop` 0x08000000. `sr0f=3` and `SR2F=0x07` both land in `seqOverrides`, which covers lower- and upper-case register names and decimal versus hex values. I'm renaming the test to `CompoundValuesAndSequencerOverrides` so the name matches what it now checks.

I'm also removing the `Hex`/`HexBytes` tests here. Their cases cover zero-padded lowercase output of width 2, 4 and 8, and byte pairs with no separators, including empty input. In another test file, `Parse.KeyValueNeedsAKey` goes too. It checks that an empty key or a missing `=` throws `ScriptError`, that an empty value is allowed, and that only the first `=` splits. I still need to confirm where that behaviour is covered next. That could be a table-driven test, or those helpers may be changing. I shouldn't drop the only check on an empty key or on `a=b=c` keeping `b=c` by accident.

In the help test, the loop over expected strings stays. Its comment should say that commands and adapter keys come from their tables, not claim exhaustive coverage. Whatever test now walks the adapter-key table should probably confirm that each entry parses and sets its field. Then the simple keys stay covered even though this file no longer lists them.